When streamed lyrics contain a single non-ASCII byte anywhere in a chunk, the whole chunk loses the plain ASCII handling. It is sent down the slower line-by-line route, and that route can cover the entire remaining text when it has no line breaks. Mostly-ASCII lyrics with an occasional accented character should stream as cheaply as pure ASCII, with identical output. The comment on how long the held header can get should also justify its size bound.

Right now `stream` cuts `bytes` into pieces of at most `kPiece` bytes and checks each one with `isAscii`. If any byte in the piece is 0x80 or above, the code drops the piece. It takes everything from the start of `bytes` up to and including the next "\r\n" instead, or all of `bytes` when there is none, and reserves three times that size in the output text. So one accented letter near the end of a chunk sends the ASCII run before it through the non-ASCII route too. With text that has no CRLF, that means one huge piece and a matching reservation. My fix is to measure the length of the ASCII prefix and not just answer all-or-nothing. When the prefix is non-empty, that prefix becomes the piece and takes the fast route. Only when the piece starts with a non-ASCII byte does the line-based fallback run, unchanged, beginning at that byte. This keeps both existing routes and only moves the point where they split, which should leave the produced text byte-for-byte the same.

I also want to firm up the comment on `StreamedLyrics`. It claims header-only text stays far below `kHeldAtMost`, and I'm adding the concrete reason: a Windows path of 32767 UTF-16 units comes to under 100 KB of UTF-8. A test should feed lyrics where ASCII is followed by a non-ASCII character in the middle of a piece, and also long lyrics with no CRLF. In both cases it should check that the output matches what the per-line decoding alone would give.